The Undo and Redo menu items show raw key text such as "UndoMenu" when the chosen language has no entry for them; they should fall back to plain "Undo" and "Redo". Undo entries are also misnamed after typing a name and then using a command like Add, and proceeding into a new installer wipes the undo history.

Right now updateHistoryState takes its captions straight from Language::lookup for "UndoMenu" and "RedoMenu". When a language lacks those keys, lookup apparently hands back the key itself, so the menu reads "UndoMenu …". I'll add a small static helper. It returns the layout's own caption ("Undo" or "Redo") whenever lookup gives back the key unchanged. The enable logic and the appended undoLabel stay as they are. ProceedButtonClick also calls m_history->reset() after StepsTabControlChange. That throws away what was recorded up to that point, so I'm dropping the call. Whether a reset is needed somewhere else for a truly fresh project still needs a look.

In UndoHistory, table itemChanged now passes its list as the field, the same way typing does. note lets a fieldless command replace a pending typed label, so "Add" wins over "Rename". followView no longer bails out while a change is scheduled. Tests should cover the fallback captions with a language missing the keys, the label after typing and then Add, and that undo still works past Proceed.